The Challenge/Appeal/Foul dialog and the time-out dialog each carry their own copy of the rule for stepping the room clock when Timer is pressed: the next quarter minute, up to one minute, then off. If one copy is changed, the two dialogs drift apart. The Challenge/Appeal/Foul dialog also builds its single-letter shortcut table by hand, and it keeps a remembered-quizzer field that the buttons already make redundant. Both dialogs should share one definition of the clock-stepping rule, and the dialog should drop the duplicated plumbing. Nothing the user sees should change.

Right now ChallengeAppealFoulDialog::OnTimer reads theGenericView->GetCountdown() and walks an if/else ladder. Below 130 it goes to 150, below 280 to 300, below 430 to 450, below 580 to 600, and anything else turns the clock off with -1. It then calls SetTimer(next, 0). TimeOutDialog::OnTimer has the same ladder written a little differently: it starts next at -1 and falls through. Because of that it reaches the same results by a different route, and nothing keeps the two in step. That is the real defect. The rule is policy for the room clock, not something each dialog should own.

I'll pull the ladder into a free function, NextTimerStep(int countdown), declared in TimeOutDialog.h beside the dialog and defined in its source file. Both OnTimer handlers then call it. Each dialog keeps its own way of applying the result. The foul dialog still calls theGenericView->SetTimer after its null check. The time-out dialog still goes through SetRoomTimer and refocuses okButton. I'm keeping it a plain function and not a static member of TimeOutDialog, because the rule has nothing to do with that dialog's state, and it's easier to test on its own. The header comment should say that countdowns are in tenths of a second and that -1 means off.

The shortcut table is a similar case. BuildKeys fills a vector of wxAcceleratorEntry with wxACCEL_NORMAL for each letter pair and installs it. I'll move to the SetPlainKeys helper from DialogKeys.h, passing the same twelve key/id pairs, so the wx/accel.h include is no longer needed here. I still need to check that SetPlainKeys really installs normal-modifier entries on the given window and replaces any existing table, as the current code does. If it doesn't, the c/a/f/r/t/n shortcuts change behaviour.

Then there's selected_. OnQuizzerToggle writes it when a quizzer toggles on, and OnOK overwrites it with PressedQuizzer() before using it. So the toggle-time write is dead, and OnOK can just use its local pressed value. The coach branch is still chosen when pressed is at or above kFirstCoachIndex, and the early return still happens when pressed is negative. Removing the member from the header goes with this. I should search the rest of the class for any other reader of selected_ first, though the compiler will catch one anyway.

A unit test should pin NextTimerStep at its boundaries. An off clock (-1) and 0 both give 150. 129 gives 150 and 130 gives 300. 279 and 280 go to 300 and 450, and 429 and 430 go to 450 and 600. 579 gives 600, while 580 and anything larger give -1. Testing the exact thresholds matters because both old copies use strict less-than, and a slip to less-or-equal would shift each step by a tenth of a second. The dialog refactors are behaviour-preserving, so a quick manual check of the letter shortcuts and of foul entry for a quizzer and for a coach should cover them.